Hash index additions scatter the chains, and lookups slow down as a result. The engine should rewrite those chains before the exclusive lock is released, much as it already holds back T-tree inserts. This needs per-thread state scoped to one hold of the lock, which only the T-tree queue has today.

Today queueOf fetches the thread context and clears ctx->treeInserts.trees in two cases: when the thread has lost write access, or when the queue's stamp differs from ctx->writeGrants. After clearing, it stamps the queue with the current grant count. It returns the queue only under writeAccess. The stamp lives inside dbTtreeInsertQueue itself. I now need the same "forget it if it outlived its hold" rule for hash-table additions, so copying the logic would duplicate it.

I'm moving the stamp and the clear-on-new-grant check into a generic dbHeldState wrapper. The wrapper's of(writeAccess, writeGrants) is called with both values and must keep today's semantics exactly. It clears when writeAccess is false or the grant count changed, and returns null without write access. The payload type only has to provide clear(). queueOf collapses to one call, and the context gains a second held state for hash additions. placeHeldBack and forgetAdded hook into commit, precommit and rollback. Tests should pin two things: a queue left from an earlier grant is dropped unplaced, and queued rows survive and are placed within one hold.